Problem reports from the question-bank reader can come out garbled. If a file path or a problem's text contains something like "%1" or "%2", for example a URL-encoded file name, the path or text gets mangled, because parts of the report are substituted into each other. The same risk exists in the "Wrote …" summary. Separately, a `correct` entry that is a mapping is reported as a quoted "a list", which is wrong and misleading. Reports should reproduce paths and values exactly.

Today `FileReader::problem` builds its message with three chained `arg()` calls. Each call replaces the lowest-numbered placeholder left in the string. After the label is substituted, any "%1" or "%2" inside the path becomes a target for the next call, so the line number or message lands inside the path. I'll switch to a single multi-argument `arg()` with the line converted by `QString::number`, since that substitutes every placeholder in one pass. I'll put a short comment on it so nobody "simplifies" it back. The summary string in the other file chains `.arg(output, counts…)` and then `.arg(size)` in the same way, so it needs the same fix.

In `readCorrect`, a non-scalar item is reported by passing the literal "a list" through `quoted()`. That reads as though the user had written that text, and it is wrong for a mapping. I'll quote only real scalars and otherwise say "a list or mapping". The `label()` accessor and `<map>` include look unused. I'll confirm nothing else needs them before dropping them. Tests should feed a label containing "%1" and "%2" and a message containing "%" and check that the output is verbatim. They should also check that a mapping under `correct` gets the unquoted wording.